After a crash or an unexpected exit, start-up recovery closes the interrupted segment and treats it as finished. The connection may still be up, on the same boot and entry. In that case the program should carry on with that segment, keeping its row and its figures, instead of starting over.

Today CrashRecovery::recoverInterruptedSession reads the mirrored row from SessionMirror::interruptedSession, writes it into the log, clears the mirror and emits historyChanged. Nothing about how the segment could go on survives past that point. The mirror is going to record the entry name, the start and last counters, a monotonic start time and the boot id. So recovery needs to read the resumable segment inside the same step that reads the row. Then a mirror that cannot be read fails both reads the same way, and the mirror is cleared just as it is now.

I keep that result in a member, m_resumable, and assign it only after the row has been recovered. That way a failed recovery never offers a segment. A read-only accessor hands the value on, and it is probably passed to SessionRecorder::setResumable at start-up. A test should check two things: the accessor is empty when nothing was interrupted or when the mirror lacks a field, and it is filled after a successful recovery.